File collection does nothing today. Names given on the command line never become file specs. Wildcard matching always reports no match, and the temporary-file helpers return fixed names or fail. As a result, add, delete, modify, extract and view never see the files they are asked to work on, and no rewrite can open its output.

Names need to be collected according to the settings in force:
- taken literally,
- expanded against files on disk, optionally recursing into subdirectories, or
- expanded against the loaded table.

The two matchers must follow their documented rules without blowing up on star-heavy patterns. Temporary files must sit beside the archive or target they serve.

Every function in this file is a stub. add_file_spec and add_file_spec_literal ignore their argument, and wild_match and wild_match_nocase return 0. temp_archive_path and sibling_temp_name return bare fixed names, and open_temp returns -1. The rewrite steps call open_temp before writing anything, so they stop at once. The duplicate finder and the command line probably queue specs through add_file_spec, so nothing they ask for is recorded. The whole file needs a real body.

The core is one decision per name, made from the settings in force. Without add mode there are four cases. In view mode the name is recorded as given. A wildcard in extract mode is matched with wild_match against each full stored name. Other wildcards are expanded against the loaded table; this compares only the part after the last backslash, unless the pattern itself contains a backslash. A plain name is recorded only when the table has it. Modify-only works the same way against the table, but it updates an existing spec rather than only creating one.

Plain add mode expands wildcards on disk. Found files are recorded literally, so a file name that happens to contain '*' or '?' is never expanded again. Only the subdirectory patterns built by recursion are re-expanded. Hidden files and the "." and ".." entries are skipped. A built subdirectory pattern longer than 4096 characters is not followed, which also ends a descent through a loop of directory links. A command-line pattern that finds nothing becomes a literal name, but a recursive pattern that finds nothing is dropped. The archive being rewritten and its temporary file are never added.

Updating a spec replaces only the flags that come from settings; the modify, extract and operation marks keep their values, and extract specs are never updated. When adding a file replaces a loaded entry without a key, that entry is marked done at once. Keyed entries are left for the rewrite's own replacement step to settle. Every recording in a changing mode clears read_only_run.

I want allocation failures to end collection quietly rather than escape. The entry points therefore catch std::bad_alloc around the whole descent.

For the matchers, the obvious recursive form backtracks exponentially on patterns like "*a*a*a*b". I am using dynamic programming from the pattern's end instead, one row per pattern position. Its results must equal the recursive descriptions in the header, and the two matchers differ in ways that matter:
- Argument order: wild_match takes (text, pattern), while wild_match_nocase takes (pattern, text).
- In wild_match a star can match nothing only when text is left at that point, so with the text exhausted a star fails.
- wild_match_nocase lower-casing: it lower-cases both sides, so a '*' that appears in the text is compared like any other character.
- Star handling in wild_match_nocase: after a run of stars it tries the rest of the pattern only at positions up to the last text character, unless the stars end the pattern.
- A leading star in wild_match_nocase: it goes straight to that step.

The temporary archive goes in the archive's directory, taken up to the last ':', '\' or '/'. sibling_temp_name keeps the target's directory part the same way. open_temp reuses an output descriptor that is already open.

Tests should pin down:
- both matchers against a brute-force recursive reference, including empty strings, leading and trailing stars, and a trailing star against exhausted text;
- the fallback of an unmatched top-level pattern to a literal spec;
- the exclusion of hidden files and of the archive itself;
- recursion order and its depth limit;
- that found names containing wildcard characters are not re-expanded;
- the temporary path built from drive-only and separator-less archive names.